Exporting a PDF with the cairo writer pays, on every document, to work out which font file Qt is actually drawing with. For each font it asks fontconfig for every file of that family and style and opens them with FreeType until one has Qt's glyphs. The answer never changes while the program runs, but it is searched for again each time. This matters most for small one-page documents, such as an e-mailed statement or a day report, where the search is a large share of the cost. The answer should be found once per process and reused.

Today each per-document font cache owns a `FontFiles` member. That member starts a FreeType library in its constructor and frees it in its destructor. The first time a document needs a given family, style and pixel size, `faceOf` builds the printable-ASCII probe string and gets Qt's glyph indexes for it. It then lists the matching files through fontconfig and opens each one with `sameGlyphs` until one matches, and makes a cairo face from that file. The `m_scaled` hash only lives as long as the document. So a new document repeats the fontconfig listing and the FreeType opening for every font it uses, even though the files on disk and Qt's choice among them are the same as last time. For a multi-page report that cost is spread thin. For a single page it probably dominates, and the benchmark is getting a one-page variant of `BM_PdfOnly` to show exactly that.

The fix is to remember which file was found, not the cairo face. I split the result into a small value, the path plus the face index, and keep it in a process-wide hash behind a mutex. Caching the `cairo_font_face_t*` itself would mean owning cairo references across documents and threads, and working out when to release them. A path and an index are plain data that copy freely. Building the cairo face from them is cheap: only a one-file pattern handed to `cairo_ft_font_face_create_for_pattern`. That step moves into a free function, `cairoFace(raw)`, which the document cache calls instead of going through its member. The member and its FreeType library go away. FreeType is now started only inside a temporary `FontFiles`, made on a cache miss, so the constructor and destructor become private and `of` is the only way in.

The key needs care. Family and style alone are not enough, because the point of the search is that one family and style can map to several files with different glyph numbering. So the key also carries the glyph indexes Qt reports for the probe. If Qt ever loads a different file under the same names, the key differs and a fresh search runs. Computing the probe and the indexes for each lookup is cheap next to opening font files, so the lookup does that work first and only then takes the lock.

A failed search is stored too, as an empty optional. Asking again would only repeat the same fruitless scan. The caller still turns the missing result into `CannotDraw` every time, so the error does not disappear after the first document. I hold the mutex across the search itself. This briefly serialises a first lookup from several threads, but it guarantees each font is searched at most once and keeps the code simple.

While rewriting the fontconfig pattern I also drop the `utf8` helper. It returned a pointer into a `thread_local` buffer that the next call would overwrite. It worked only because each result was used before the next call. Holding the family and style as local `QByteArray`s makes their lifetime obvious. The stored path is copied into a `QByteArray` before the `FcFontSet` it points into is destroyed.

For tests, the cairo PDF output for the same report should stay unchanged when exported twice in one process. A font with no matching file should still raise `CannotDraw` on the second export as well as the first. The one-page benchmark is where the saving should show, comparing cairo against `QPdfWriter` with and without `onepage`.